The settings reader has the XRechnung "Verwenden" parser sitting between the INI section-name constants. It splits `kDatabase` from the other section names, which makes the constant block hard to read. Its error message line also runs past the line length the rest of the code follows. I want the file tidied so the section names sit together and the formatting matches the project style. Behaviour must not change.

`ReadXRechnungUse` sits right after `kDatabase` and before `kAppearance`, `kOutput`, `kPdf`, `kSeller`, `kGraph`, `kEmail` and `kTax`. The section-name constants are split in two for no reason. I will move the function below the last section-name constant, `kTax`, so all section names form one block and the helpers follow. Its throw statement also packs the whole message into one long line. I will wrap it after `v +` in the same column style the formatter uses elsewhere. The other files in this pass get the same formatter treatment (include order, using order, brace wrapping), so this is part of a style sweep.

The function body keeps its logic exactly. An empty or "Leitweg" value gives `xuLeitweg`, "Immer" gives `xuAlways`, "Nie" gives `xuNever`, matching is case-insensitive via `SameText` after `Trim`, and anything else throws with the same text. The function stays in the anonymous namespace and does not depend on the constants, so its new position changes nothing. The existing `MappingsTest.XRechnungUse` cases (only reformatted) should keep passing unchanged. That test pins down that behaviour did not move, and I need no new test.